Several test suites type a birth into the main window by filling the same named controls (Text1, Text2, Combo1, Text4, Text12) one at a time. That sequence is copied across files, so any change to those fields means editing every copy. Tests should instead enter a birth through one shared step.

In this fixture, WindowWithPicker's constructor shows the window and then finds each birth field by object name. It sets the name "Ada", the day, the month combo index, the year and the time. The chart fixture and the application tests repeat the same five-line sequence with other values. I want one helper in a shared test-support header, taking the window, name, day text, month index, year text and time. Each fixture then calls it in a single line, and the control names live in one place.

One application test sets no time, so the helper probably needs a default for the time argument. Here I pass day and year through QString::number, just as before, and month stays an int index, so the values typed do not change. The include must go in every file that uses the helper. The existing picker tests should pass unchanged, which shows the helper fills the same fields with the same values.